The runner code needs one shared set of low-level helpers that every runner can rely on. The pieces needed are: draining whatever output a child has made available, putting descriptors into non-blocking mode, and giving the child default signal handling before it runs the program. Reading from a pseudo-terminal needs particular care. When the child's side closes, the master reports an I/O error, and that must count as normal end of output rather than a failure. The runners' shared internal header is also being reorganized, and the pseudo-terminal runner has to follow it.

This file runs children on a pseudo-terminal. Today it includes ChildRunners.hpp and reads the working directory through setup.directory(), as an accessor. The shared internal header is becoming RunnerChildProcessImpl.hpp, and in it ChildSetup's directory is a plain member. So I switch the include and use setup.directory directly in the chdir check. The other runner sources make the same include switch. The synchronous runner also stops defining its own constructors, which probably means it now inherits RunnerChildProcess's; I still need to confirm that against the header.

The header now declares three helpers in the impl namespace, and I define them here, next to the runner that has the pseudo-terminal quirk. useDefaultSignalActions sets SIG_DFL, with an empty mask, on every signal from 1 up to but not including NSIG. It ignores the failures: SIGKILL, SIGSTOP and the C library's reserved signals refuse the call, and exec resets the library's handlers anyway. setNonBlocking does nothing for a negative descriptor. It reads the flags first and only calls F_SETFL when O_NONBLOCK is missing, so repeated calls are harmless.

readPipe reads in 512-byte chunks into a stack buffer through posixCall. That wrapper probably already retries on EINTR, but I should check. The function appends to the caller's string rather than replacing it, so a caller can keep one accumulating buffer. A zero-byte read means end of file. EAGAIN means the descriptor is drained for now: it returns success with eof left false, and whatever was read before that is kept. EIO is end of file only when isatty says the descriptor is a terminal, because on a real pipe EIO is a genuine error and must be returned. Any other error is returned as is. pEof is optional, so callers that only want bytes can pass null. The alternative is to have each runner loop over read itself, and that would duplicate the EIO special case where it is easy to get wrong.

Tests should pin down these cases. A pipe whose writer has closed returns all its data with eof true. A non-blocking pipe with the writer still open returns the available data with eof false and no error. A pseudo-terminal master read after the child exits gives eof rather than an error. setNonBlocking on a descriptor that is already non-blocking, or on -1, changes nothing. A child started while the parent ignores some signal sees the default disposition for that signal.